The code does not follow one consistent layout. Some lines run past the line-length limit, and short function bodies and trailing comments are laid out differently from file to file. Reformat the sources, including this fuzz target, to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

The fuzz target calls ForEachKey on each section with a lambda that checks every value with FUZZ_CHECK(v.size() <= 2047). Everything sits on one line, and that line is longer than the column limit the rest of the codebase is being brought to. The same problem shows up elsewhere: long declarations such as ReadString, one-line function bodies like MbCopy, misaligned trailing comments, and an include list that is out of order. This is purely a formatting pass, so I want the formatter's output and not hand edits.

Here I break the call after the section argument and align the lambda under it. The lambda body, the 2047 bound and the surrounding Read/Write calls stay exactly as they are. Because only whitespace changes, there is no new behaviour to test. The real check is that the fuzz target and the other tests still build and pass, and that running the formatter again makes no further changes.